When Outlook refuses to save an item, the user is only told the HRESULT, and a locked store goes unnoticed when Outlook reports it as an exception. Saving should surface Outlook's own reason and the real error code, so that failures are understandable and a locked store is still recognised.

Today OlSaveItem calls Save through item.Call and treats the returned HRESULT as the whole story. It explains the failure only when that code equals kOlStoreBusy. Outlook usually reports a failure as DISP_E_EXCEPTION, with the real code and a description inside the EXCEPINFO. So the busy case is never matched that way, and the description is lost. I want to switch to InvokeExplained. It should take the status from the exception's code, probably falling back to DISP_E_EXCEPTION when that code is S_OK. It should also hand back the description so it can go into the log line and the failure text, with the locked-store wording still taking precedence.

To test this, the fake IDispatch has to be able to raise an exception. Fail only returns a bare HRESULT. So the fake header gets a Raise hook and an exceptions map. Invoke then fills in scode, bstrDescription and bstrSource when the caller passes an EXCEPINFO, and journals DISP_E_EXCEPTION. The test should cover four cases: a locked store mapping to kOlStoreBusy, another code with its words, an empty description giving no colon, and a zero scode leaving DISP_E_EXCEPTION as the status.